Several of the curve rasterization sources, their headers, the shared segment geometry helpers and the segment tests have lines that run past the project's column limit. They are wide enough to wrap awkwardly in side-by-side review, and they do not match what the formatter produces. I want these files brought within the limit, in the formatter's own layout, with no change at all to behaviour. Any later real edit to this code should then show only meaningful differences.

In `QuadraticBezier` several lines run past the limit. The `rasterize_adaptive` call in `rasterize` carries the full `segment_geometry::usable_tolerance(tolerance)` argument on one line. The definition of `rasterize_adaptive` packs `depth` into the first parameter line. The `flatness` ternary aligns its long second branch under a short first branch. The `Point2f p` built in `approximate_length` puts both coordinate expressions on one line. The spline file, the header declarations, `usable_tolerance`, `distance_from_chord` and several test cases have the same problem. The code was probably written under a wider limit than the one now configured.

I will rewrap exactly as the formatter would, rather than raise the limit or hand-pick breaks, so a later formatter run leaves these files alone. The ternary becomes a break before `?` and before `:` with the same operands. `depth` moves to the next line of the signature, but the parameter order stays the same, so declarations and definitions still match. In the tests, brace-initialized cases that no longer fit spread one field per line. I must not touch any arithmetic. In `approximate_length` the parenthesised grouping `tt * end.x + (ut2 * control.x + uu * start.x)` has to stay as it is, because reassociating float sums could shift results.

No new test is needed, since nothing observable changes. `QuadraticRasterization`, `SplineEndsAndTensions` and `AdaptiveSubdivisionStopsAtDepth32` should still pass with their expected point lists untouched. That, together with a clean formatter check, is the confirmation.